Two problems with the app's channel data. First, the app and the engine share one data file. If the app opens it first and finds it broken or unopenable, the user is never told; only a warning goes to the log. The engine then sees a fresh file and also says nothing. Second, the list of outdated channels for an operator includes another operator's outdated rows for a shared channel id, so those ids get requested again every minute. The user should hear about a store problem once, in the engine's words, whichever side opens the file first. The outdated list should cover only the operator's own rows.

Today `DBHelper::persistentStoreCoordinator` adds the SQLite store and, on failure, only logs with `qWarning`. Its comment says there is nothing to tell the user. The engine's `CXDBManager` opens the same file and posts `kStoreProblemNotification` when the store is read-only or a broken file was moved aside. A broken file is moved aside only once, though. If the app's stack gets there first, the engine later finds a fresh file with no moved-aside path, and the user hears nothing. A store that cannot be opened at all is not reported on either side.

I'll move the engine's message choice into a static `CXDBManager::reportStoreProblem(coordinator, opened)` and call it from both stacks. It also gains a message for a store that fails to open. The app posting its own wording instead would duplicate texts and could drift from the engine's. Whether both stacks might report a read-only or unopenable file twice still needs a look. The tests should pin down two cases. A broken file found by the app's stack yields exactly the "已损坏" message, once. An unopenable path (a directory) yields the "无法打开" message, and the directory stays where it is.

In `outdatedChannelsWithProvider` the predicate filters on `cid` in the operator's group ids but not on `providerId`. An id listed by several operators then comes back once per row. The channel update writes only this operator's rows, so another operator's stale row keeps the id outdated forever. Adding `providerId` equality fixes that. A test should load a second operator's table and check that its stale rows don't appear in the first operator's list.